The code that times page changes sets up the page screen's element pointers by hand, copying the assignments gamePage makes when it opens. If the screen's layout changes, that copy silently drifts. The measurement should set up the pointers exactly as the real screen does, from one shared definition.

Right now gamePage does several jobs at startup. It reserves room in gamedataPages, then points background_picture, field_text_main, field_pico_main, button_1 to button_3 and button_exit at indices 0 to 6 of dialogGamePage. The measure function needs those same pointers before it calls changePage for each page, so it repeats all seven assignments. If anyone reorders the dialog elements, only one of the two copies will probably get updated.

I'll move the pointer binding into its own function and declare it in the header next to the pointers, with a comment saying when it runs. gamePage keeps its reserve call and then calls the new function, so its order of operations does not change. measure calls it too. I am not exposing all of gamePage's setup, because the reserve call and loadBook are screen behaviour that measure does not need. A useful check is that after binding, each pointer equals &dialogGamePage at its expected index. Timings from measure should stay the same.